Today a diagnosed run ends with a list of per-line mistakes. It never says which mistake the program as a whole most likely has. It also says nothing when the output file stops early. Teachers reading a report want a one-line verdict on the program's likely mistake, and a note when output is cut short, such as after a crash or a full table.

Right now the header documents `shape_lines` as the shape notes (a missing line in the middle, separators, trailing extra lines). Nothing in it summarises the diagnosis across the whole submission. I'll declare a `likely_line` next to `shape_lines`. It takes the `submission_shape` and returns one sentence: either "Most likely: no_wrap_around (explains 41 of 44 Wrong lines)", or an "unexplained" sentence when no known mistake gives any Wrong line. It returns an empty string when no Wrong line was diagnosed, so callers can skip printing it. I'm making it a separate function and not another entry in `shape_lines`. The console and HTML reports put it before the "Shape:" lines, and it is not a shape note.

I'll also document the new "ends N lines short" note in `shape_lines`. When a line is found missing in the middle, that already accounts for one line the file lacks at its end, so the count has to drop by one in that case. The note should not appear for an empty file. Tests should pin singular and plural wording, the empty result, the unexplained form, and the off-by-one when a line is missing in the middle.